A generation run returns progress counts, but callers get no figure for how many entries actually went into the written output. That total is needed to report results. The run should also accept caller-supplied options before the run-control argument, so runs can be configured without needing a new entry point.

Today DoGenerationRun takes the app, the sink and an optional RunControl pointer. It returns a RunResult with written, cancelled and a progress block that counts pages, folders and items. Nothing in the result says how many entries were emitted. Deriving that from progress.items is probably wrong in general: progress tracks what was visited, not necessarily what was written. So I want a dedicated entryCount field on RunResult, filled in when the sink output is finalised. I am also adding an options parameter between the sink and the control pointer. Callers that want defaults pass {}. Putting it before the control keeps control as the last argument, so a null default for control can probably stay.

I need to update every call site to the new parameter order, not just these tests. The test should check that a full run over this fixture reports entryCount equal to 5, which matches the five items it visits. The cancelled run should still report written false after stopping at two items. entryCount for a cancelled run needs a decision, probably zero, but I am not pinning that here.